The session journal saves a running session only at each step and on a fixed 30-second checkpoint. That interval cannot be changed. Anything that wants to see played time saved mid-session has to wait half a minute, and that includes end-to-end tests that kill the app and check what survived. I want to be able to ask for a shorter checkpoint interval through an environment variable, VESTRANA_JOURNAL_CHECKPOINT_MS, given in whole milliseconds. Values that are malformed, too short to be sensible, or longer than today's 30 s should be refused with a clear warning and should fall back to the default.

Today SessionLogger holds a static constexpr checkpointPeriod of 30 seconds, and open() passes it straight to m_clock->startTicker to drive save(). The constructor takes the journal, the clock, a monotonic time function and an optional parent, and nothing more. The provider wires it up with a QElapsedTimer for monotonic time. So the interval is baked in, and nothing outside the class can shorten it. That is the whole problem: a test or a developer who wants a checkpoint within seconds has no lever.

My plan is to give the constructor a checkpointPeriod parameter that defaults to a renamed defaultCheckpointPeriod (30000 ms), store it in m_checkpointPeriod, and use it for the ticker. I'd rather pass it in than read the environment inside the logger. The logger then stays a pure consumer of its inputs, and unit tests can build one with any period directly. Reading VESTRANA_JOURNAL_CHECKPOINT_MS belongs in the provider, which already assembles the logger's dependencies. While I'm there, the monotonic function can come from the clock's monotonicMs(), so the fake clock and the real one agree. That clock accessor still needs a check.

Parsing goes into a free function, checkpointPeriodSetting(text, error), which returns an optional. It accepts only what QString::toLongLong accepts, so empty text, units such as "2s", fractions and anything beyond 64 bits all fail. It also bounds the value to at least shortestCheckpointPeriod (100 ms), because each save is a disk write, and at most the default. Allowing a longer period would only weaken durability, so the setting may only shorten it. Negative and zero values fall below the floor. The error text quotes the input and names both bounds, built from the constants so it can't drift. When the value is refused, the provider logs a warning and keeps the default. When it is accepted, the provider logs at info level so the override is visible. The logging category has to be declared in the provider's file, since that file now logs under it.

The test fixture currently builds the logger inline in init(). I'll pull that into a useLogger(period) helper so that a test can rebuild the logger with a short period and get the same signal connections. One test sets 2 s, starts a 45 s single-repetition session, and confirms it's in Music. It then checks that played is still 0 at 1500 ms, becomes 2000 at 2 s, becomes 4000 at 4 s, and that the outcome stays open. That pins down that the ticker honours the injected period and doesn't close the entry.

A data-driven test covers the parser. It accepts 1000, 100 and 30000. It refuses 99, 0, -1000, 30001, a 20-digit number, "2s", "1000.5" and empty text. For each case it compares the returned count, with 0 meaning refused, and the exact error string: empty on success, otherwise the quoted text followed by "is not a whole number of milliseconds from 100 to 30000". Other callers that referenced the old checkpointPeriod name probably need updating too, and I should search for them.